The extended terminal-mode row, parameter 1029 on page 4, currently offers four run modes. No drive's page offers the fourth text, and the version gate for S-family drives before 1.093 already limits the value to 0~2. The row should offer only the three run modes every drive knows. That way users cannot pick a mode that the page's own rule would reject.

Right now TerminalModeEx builds its row with OptionRow(4, 1029, kTerminalModeEx, 4). That makes it read four option texts starting at PageStringBase(0) + 37 and offer all four. The row's version gate, VersionGate{1.093f, kModelFamilyS, kModelFamilySP, true, 0, 2, "0~2"}, only allows 0 to 2 for the S family before 1.093. So the list and the rule disagree: the fourth entry is offered on the page but is not a real run mode for any page. I will cut the count to 3 and keep the gate as it is. The 0~2 range becomes the page's rule, not just a special case for older drives.

I keep the string block at offset 37 and keep kFrequencySourceEx at +41. The fourth text stays in the table and the comment says so, so shrinking the block would shift every later offset. The old comment claiming only older S drives lack the fourth mode needs rewriting.

A test should check that the row lists exactly three entries. It should also check how a project value of 3 loads. I still need to look at how the option row shows a stored index that no entry selects.